When a project's parameter file belongs to another project, for example the project it was copied from, a gas flow conversion quietly keeps the parameters in memory only. The conversion should instead try to write that file, so the commit refuses it and the problem is reported rather than hidden.

Today ConvertGasFlowFile stages the single ParSetRecord into r.ParFileName only when parameterFileRefusal(name) comes back empty. That check probably refuses for two different reasons: the file lies outside the folder that was left as it is, or another project file claims it. Both reasons lead to the same quiet outcome, with the parameters left in memory alone. The first reason should stay quiet. The second should not, because the commit already refuses to write a file that another project claims, and that refusal is the place where the user gets told.

So at this staging point I want to skip only for the outside-folder reason. outsideParameterFileRefusal(name, currentProjectFile()) gives me that narrower check. A claimed file is then staged, and the commit turns it down. An empty ParFileName is still skipped as before. stageFlowFiles has the same condition and gets the same change, so the two paths behave alike. A test should cover a project copied beside one that claims its parameter file and check that the conversion is refused there. A second test should check that a parameter file outside the folder is still skipped without any error.